The connect call that routes exit signals to the Qt event loop sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

In RouteExitSignals, a QSocketNotifier watches the fd of a static LocalEvent. Its activated signal connects to a lambda that resets g_exitEvent and calls the moved-in onSignal. The connect call up to the lambda's opening brace, including the lambda's capture list, is written on one line. That line is probably over the column limit the project's formatter enforces, so it either fails a format check or makes a later run of the formatter produce unrelated noise.

I will break the call after the context argument and indent the lambda body under it, the way a clang-format style would lay it out. Extracting the lambda into a named variable would also shorten the line, but it adds a name for no reason, so I am only rewrapping. Everything else stays exactly as it is: the sender, the receiver, the move capture, and the order in which Reset and onSignal run. No test needs to change. The formatter check passing is enough to confirm the fix.